The custom aspect ratio window's tests check the field parsing at length, but they say nothing about how the main window manages that window over its life. Nothing pins down that showing it again reuses the open window, that a minimised window keeps a half-typed entry, or that a closed window's late deletion cannot clear a newly opened one. Nor is it checked that profile reloads refresh an open window without reporting a change, or that destroying the main window takes the ratio window with it. Those behaviours should be covered, and the test file should be shorter.

Today the test file is built around a Term struct that pairs each field with the DataProvider member it edits, plus a MakeShownWindow helper. It has one test per concern: a long table of entries (plus sign, spaces, exponent, twenty digits, the largest 64-bit value), preview ordering, typing without confirming, showing stored values, the checkbox, finding controls by name, reloading, closing, and destruction while a field has focus. Every test builds a bare ViewControllerCustomAspectRatio by itself. None of them goes through whatever owns the window in the application. That ownership is where the trickier behaviour is: keeping one instance, reopening, deferred deletion and profile reloads.

I want the window's lifetime to sit behind a CustomAspectRatioWindowController parented to the main window, and to test it through that object. The test I need shows the window, types 12 into the height field and minimises it. It then checks that customWindowIsOpen stays true, and that Show brings back the same window, no longer minimised, with the 12 still in the field. Next it toggles the checkbox and closes through the controller, which confirms the 12, and Window() must return null. It shows the window again before the first one's deferred deletion runs, and only then runs DeleteClosedWindows. That order is the case that matters. If the first window's destruction clears the controller's pointer without checking which window it is, the new window gets orphaned. After that, the second window must be the controller's window, show the stored 12 and the toggled checkbox, and leave the open flag set. The preview signal must reach the controller from every window, which comes to three reports: the toggle, the confirmation on close, and one Enter. ReloadValues after a direct change to DataProvider must show 40 without a fourth report, and must do nothing when no window is open. Destroying the main window must destroy the ratio window and clear the open flag.

For the window on its own, I am folding the separate ordering test into the entry test. The slot records what DataProvider holds at the moment UpdateCropPreview fires. So one vector check proves both the stored value and the ordering, and that the signal fires exactly once. Typing first and then checking that the stored value is still 5 covers the old "typing without confirming" test in the same loop. I am cutting the entry table down to 16, 007, 2.5 and 0. Those cover a plain number, leading zeros kept in the text, a non-integer and a non-positive value turned into 1. The other parsing edge cases probably belong in the parser's own tests rather than here, and that needs a look before I drop them.

The close and destroy tests become one. Closing with 21 or 2.5 unconfirmed stores 21 or 1, clears the open flag, and the window is deleted afterwards. After a Reset, a window is destroyed while its height field has focus. The focus-out arrives during the QWidget base destructor, when the derived part is already gone. So customHeight must stay 1 and the open flag must be false.

This depends on the support header. The fixture becomes RatioReset from WidgetTestSupport.h, it has to expose Reset(), and TypeInto and Enter have to accept plain C strings. I need to check that header offers all of that. It also needs the QTest and gtest includes this file no longer pulls in itself. The sibling test files are being slimmed the same way around shared fixtures, so the style stays consistent.

What I give up are the separate checks for finding controls by name and for the checkbox toggling both ways. The controller test still exercises the checkbox once, and the named lookups are used elsewhere through Find. I accept that in exchange for covering the lifetime behaviour, which is where real bugs would come from.